When the clipboard text is cut to fit a reported buffer size, GetClipboardData always uses the process's own code page to find a character boundary. That boundary should follow the text's code page instead, and tests need to be able to supply any code page.

Today GetClipboardData takes the room from the last GetClipboardDataLength call. When the locked text is at least that long, it cuts the text to text::CharLength over the first room - 1 bytes, using text::ProcessLeadBytes(). Reaching for that global inside the function hides which code page decides the boundary. It also means a test cannot check a double-byte cut without changing the process's code page. The file-dialog and zenity code is being moved the same way, away from ProcessLeadBytes and CodePage::Current toward injected services, so the clipboard should follow suit.

I'll pass a const text::LeadByteTable& next to the Clipboard and leave the cutting logic as it is. The header comment will say the table is that of the text's code page, and the header needs text/mbcs.h. The exported _GetClipboardData wrapper then passes ProcessLeadBytes() from platform/code_page.h, so its behaviour probably stays the same. Any other callers still need a look. Tests should feed a DBCS table and a text whose character straddles room - 1. They should check that the copy stops before the lead byte, that the zero terminator is written, and that the returned length matches.